When audio is split into chunks for speech recognition, a chunk that is only silence, such as a long pause, should count as an empty transcript instead of a failure that is retried and then aborts the whole job. Only when every chunk is empty should the recogniser's empty-result error reach the caller.

Right now recognize in effect treats the recogniser's empty-result error from a chunk like any other failure. It tries a chunk up to kAttempts times, stepping the wait by kRetryStep. After the last attempt it cancels and awaits the other chunks, then throws that chunk's error. So one silent stretch in a long recording can throw away every good transcript. Retrying cannot help, because silence stays silent. I mean to recognise that particular error and put an empty string in that chunk's slot straight away, with no retry. That keeps the result in chunk order. Afterwards, if every slot is empty, I throw the empty-result error. That way a fully silent input still reports what it did before.

I need to check how the provider signals "no speech" so that I match that case only. Real failures must still retry and cancel as they do now. I also need the original error, or a way to rebuild it, for the all-empty case. Tests should cover three cases. First, one silent chunk among good ones gives an empty entry in the right position. Second, the silent chunk is attempted only once. Third, all chunks silent throws the empty-result error. Cancellation behaviour should stay as it is. The comment on recognize should describe the new contract.